When the client starts its own server after a refused connect, the link only reaches it once the link's reconnect back-off runs out. The client should connect as soon as the started server accepts on its link port, or when another server won the port. That way the user is not kept waiting.

Today ServerAutostart's Starter takes only the settings. The worker runs StartOwnServer and posts the outcome to Applied, and after that nothing prompts the link. The link reconnects on its own back-off, so with long delays the client sits idle while a server is already up. The server binds its link port before anything else. So I can have the starter take a `listening` callback that fires, on the worker, once a connect to the link port is accepted. ServerAutostart then posts link_.ConnectNow() to the UI through the job's weak lifetime, which drops the post if the object is gone. I prefer this to shortening the back-off, because it ties the connect to the server actually being ready.

The launcher probes during its watch with a short loopback connect, where a refusal answers at once. StartOwnServer probes the settings' linkPort. One edge case: a kPortInUse outcome means another server holds the port, so Applied should call ConnectNow too. The test starter, DefaultStarter and the thread contract comment all need updating. A test should use 60-second delays and still see the link connect well before that, with exactly one start and two attempts: the refused one and the one to the new server.